The acquisition worker needs to notice a board that goes quiet, not only one whose reads fail. The wait before giving up should follow the board's frame rate for the current preset. The slowest preset sends a frame only every couple of seconds, so a slow board must not be mistaken for a lost one. A board that has really gone silent should be reported as a USB disconnect, the same way a failed read is.

Right now `run()` builds a `ChunkReader` from only the handle, the status and the `running` flag. It acts on two results: `ReadFailed` clears `running`, logs the disconnect message and emits `disConnect()`, and `Abandoned` returns quietly. The reader has no idea how often the board is meant to deliver, so any silence limit it uses would be a guess. At 112 ms per frame, a fixed limit lets a dead board go unnoticed for far too long. At 2000 ms per frame, the same limit could cut off a healthy board. I want the reader to take the frame period, which I read once from `boardFramePeriodMs` when the run starts. It can then size two allowances from it: a short one for when a stop is pending, and a longer one for deciding the link is lost while still running. The second case comes back as a new outcome.

In the loop I test `Abandoned` first, because a stop during silence is still a plain return. After that, any outcome other than `Frame` goes down the disconnect path. That way a future failure outcome also ends up as a disconnect rather than slipping through. I still need to check where `boardFramePeriodMs` is set, probably from the preset table's new per-preset period, so that it is current before the thread starts. The reader clamps a negative period to zero. Tests should use the simulated board at a given frame period and check that a slow but live board keeps producing frames. They should also check that a board that stops answering leads to `disConnect()`, and that a stop during silence returns without emitting it.